Selected rows in the contents lists currently show the platform's default highlight colour, so they clash with the rest of the app. Selection in these lists should use the app's own selection colour, making them look consistent with other selectable widgets.

Right now ContentsTable::create builds a QListWidget, copies its palette, makes the Base and Window roles transparent, and sets that palette back on the table. It never touches the Highlight role, so selected rows fall back to whatever highlight the style or platform provides. That is why the selection colour doesn't match the app. There is probably a shared helper in app/tooles.h, useAppSelectionColor, that other widgets already use. Calling it here is better than setting QPalette::Highlight by hand in this file, because the colour would otherwise be defined in two places and could drift apart.

The call has to come after setPalette. If it ran first, the copied palette would be written back over it and the selection colour would be lost. It's worth checking whether the helper changes the palette or sets a stylesheet, and whether the cell delegate paints selection itself. If the delegate does its own painting, the palette colour might never show. A test should create a table and check that its highlight colour equals the app's selection colour, while Base and Window stay transparent.